The Kermit engine currently exposes its internals as public fields: callers and tests read and write its receive folder, file name, status text, last transaction and name-rule setting directly. Because anything can poke at its state, the engine's invariants are hard to trust. The engine should own that state and be reached only through a narrow interface. Behaviour must not change.

Today the receiver tests reach straight into KermitEngine. One checks that after a Save As, engine.receiveFolder equals the new folder. Another checks that strlen(engine.fileName) stays under 128 when the announced name is too long. The receive job and the fuzzer also assign receiveFolder, and the receive job reads lastTransaction as a bare member. I am making those members private and putting accessors in front of them: ReceiveFolder() and SetReceiveFolder(), FileName(), StatusText(), LastTransaction() and SetWindowsNameRules(). Along the same lines, packet framing moves into a PacketLink that the engine exposes through Link(), with the agreed parameters applied through InForce() and SetInForce(). The block-check offer becomes a constructor option, so it is no longer a mutable field.

In this file only the reads change. I considered keeping public fields next to the new getters, but that would leave the same state open to outside writes. The assertions must not change: after Save As the folder is the moved-to folder, and a 1023-byte name still leaves the engine's file name shorter than 128 bytes, with an 'E' packet sent. Every other test and caller that uses these fields needs to move to the accessors as well.